Saving an edited copy of a conversation database cannot be stopped once it has begun. A crafted or very large database can keep a save busy until its work budget runs out. During that time the edit buttons are disabled, so the user can only wait. Quitting has the same problem, because the application waits for the save to finish.

While a save runs, the Cancel button should stay usable and stop the save. The user stays in edit mode with the marks kept, nothing is reported as a failure, and no file is left at the target. Quitting should stop a running save as well.

Today the saver hands the writer the source, the target and the set of message ids, and nothing else. The worker then runs to completion. While saving_ is set, refreshHeader disables every edit button, Cancel included. cancelEdit knows nothing about a save in progress. The saver's pool has one thread, and the saver has to outlive that work, so destroying the application state blocks until the writer returns. A store that could be stopped mid-write would still never be asked to stop.

The fix is a stop signal that travels with the save. The writer takes a stop callable. start creates a shared atomic flag, keeps a weak reference to it, and returns the flag to the view. The view keeps the flag as stopSave_. While saving, Cancel sets the flag instead of leaving edit mode. The saver's destructor sets every live flag before the pool waits, so quitting waits only for cleanup. The store already ends loads with DatabaseError::stopped, and saveEditedCopy now takes a stop function and passes it to writeEditedCopy, so the same error works as the signal. I could have reused a global stop for loads, but a per-save flag keeps Cancel from disturbing unrelated work and lets each save be stopped on its own.

Completion has to tell a stop apart from a failure. The done callback gains a stopped flag. Stopped is true only when the error code is stopped and our own flag is set. A stopped error we did not ask for is still reported with its description. finishSave then clears stopSave_, prints a console line, refreshes the header and emits editedCopySaveFinished(false) without an alert, and the marks stay. If the view was closed meanwhile, the logged line says the save was stopped.

Edge cases matter here. Pressing Cancel twice should log once, which exchange(true) takes care of. A closed view must not be touched, and the QPointer still guards that. Entries for finished saves are pruned from the saver's list on each start.

The existing test's writer takes the new fourth parameter and ignores it. The new test uses a writer that polls stop() and gives up after a deadline, so a stop that never arrives is caught rather than hanging. The test checks that Cancel is enabled and Save is disabled during a save. Clicking Cancel must end the save with one stop, no alerts, edit mode kept with one mark, and no target file. Then it starts a second save and resets the view and the state, which must produce a second stop with no alerts.